When a translation file is edited, the checker is only told where the edit happened and how many lines it added or took away, and it has to work out from that which lines to re-read. That mapping is easy to get wrong whenever an edit creates, splits or merges line breaks, and mixed CR, LF and CR LF endings make it worse. A wrong mapping quietly leaves stale or missing lines in the checker's view. What is wanted is one correct, well-defined translation from the editor's report to the lines replaced, checked against every kind of line break joining and parting.

The checker already takes a change as a run of lines replaced, through ReplaceLines, and splits text with ForEachLine. The edit notification, though, gives only a position and a line count delta. Turning that into a first line, a number of lines removed and a number added is probably done at the call site, mixed in with editor handling, where it cannot be tested on its own. I want that step to be a small pure function next to the checker, SpliceOfEdit, returning a TLineSplice with First, Removed and Added.

The rule I settle on is simple. Take the line that holds the edit's position, counted in the text after the edit. An insertion turns that one line into 1 + linesAdded lines. A removal turns 1 - linesAdded lines into one. I avoid cleverer schemes, such as trying to prove an edit stayed inside a line and skipping work, because CR LF makes "inside a line" slippery. Always replacing at least one line costs one extra re-check and keeps the rule obviously right.

The cases that matter are line breaks that pair up or fall apart. Inserting "\n" right after a lone "\r" merges them into one break, so the count does not change even though a newline was typed. Deleting either half of a CR LF leaves a single break. Inserting "\n" before a "\r" adds a line, and inserting "\r" before an "\n" does not. For these to work, a position that falls between the CR and LF of a pair has to count as part of the line that pair ends. The remaining cases are an empty document, an edit at the very start, a removal spanning several lines and a trailing break, where text is typed after a final CR LF.

The test should not restate the formula. It should apply each edit to a small text, split the old and new text into lines with ForEachLine, and count the edit's line the way the editor does. It then builds the result from the old lines outside the splice and the new lines inside it, and checks that this equals the new lines exactly. Each case belongs in a table covering the cases above, with the text and position printed on failure. The editor-side caller then needs a look so that it uses this function.